The cross-built test suite runs under qemu-user. Death tests that check a child's standard error fail there, because the emulator appends its own report of the fatal signal after the library's message. These checks should pass under the emulator just as they do natively, comparing only the library's own output.

At the moment `run_in_child` forks, waits, and stores the child's standard error in `ended.standard_error` exactly as `contents_and_close` returns it. When the child dies from a signal under qemu-user, the emulator writes "qemu: uncaught target signal" and more after everything the program wrote. Any comparison against the library's message then sees extra text. I will strip that trailer in one spot, on the captured text, rather than loosening each test's expectation. That keeps the native and emulated runs comparing the same bytes.

I search for the last occurrence of the report with `rfind`. I cut from there to the end only if it begins a line: either at offset 0 or right after a newline. That way a library message that happens to contain the phrase mid-line is not truncated. The text before it, including the library's final newline, stays intact. The sanitizer report is a separate stream and is left as it is. A test should pin down three cases: a trailer after the library's output is dropped, the same phrase mid-line is kept, and output with no trailer is unchanged.